One case in the refused-file test cannot set itself up. As the user nobody, it tries to plant a hard link inside a sticky root-owned folder that sits under the test's temporary directory, and nobody cannot get through the parent directory to reach that folder. The setup needs to let nobody reach the folder so the case actually exercises an odd journal or session file.

The setup lambda makes the folder root-owned with mode S_ISVTX | 0777, so anyone can create entries there and only owners can remove them. Then, inside a FilesAsNobody scope, it links Odd() + "/planted" to p. The folder is created beneath dir.path(), and that temporary directory is probably made with owner-only permissions. Nobody therefore lacks search permission on it, the link() call fails on path lookup, and the lambda returns false before the behaviour under test is ever reached.

The fix is to also chmod dir.path() to 0711 in the same chain of checks, so any failure still returns false. Execute-only access for others is enough to pass through without listing the directory's contents. I could loosen it to 0777 instead, but that gives more than the case needs. It's still worth checking whether Odd() itself sits under dir and whether nobody can reach it. The test should show the link being planted, and that the odd file is reported and left unchanged.